The bench has no measurements of the results database yet. It should measure three things: what keeping a run costs `velunka-cli test`, how fast the results and yield queries run against a large database in SQLite and PostgreSQL, and how forwarding of waiting runs behaves. There also needs to be a quick way, `--only-results-database`, to run just these measurements and print them without the whole panel bench. That partial run must never write the report or readme. No run of the bench may put results into the user's own database.

Today main parses `--results`, `--readme` and `--offscreen`, starts its own X server unless offscreen, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a fresh mkdtemp folder. It then calls `measure(here, x)`, which runs the seven sections. Now that `velunka-cli test` keeps every run in `$XDG_DATA_HOME/velunka/results.sqlite` by default, the plan runs the bench makes would land in the user's real database. So XDG_DATA_HOME also goes to the temporary folder, which is removed after measuring anyway. I also unset VELUNKA_RESULTS, because a value inherited from the user's shell would probably send the runs somewhere else and would skew the "kept in the default file" figure.

For the partial run I pass a `BenchParts` value into `measure`, and it returns early after the results section. I could have added a separate entry point, but that would duplicate setup such as loadAtStart, platform and loadAtEnd, so passing the value is simpler. The results figures alone are not a report of the panel. If they were written into the README they would wipe out the other eight sections. So `--only-results-database` together with `--results` or `--readme` is an error: it prints a message and exits with status 2. The flags can come in any order, so I check this after the parse loop, not inside it. The results section needs no X display, so the partial run forces offscreen and skips starting Xvfb.

A test should pin down three things. The flag combined with `--results` or `--readme` exits with 2. The partial run leaves both files untouched. Nothing from a full or partial run appears under the user's own XDG_DATA_HOME, even when VELUNKA_RESULTS is set in the caller's environment.